The playback test that checks "/play" answers only once the real page has loaded is flaky on busy machines. Today it waits for the driver's start-page message and then sends the jump to an item over and over until one gets a 200. A jump that lands too early can be undone, because the browser's start request starts the day and opens the first block after it, or because the driver asks for the start page again. Later records can also be sent before the item is actually on screen. The test should wait for the right moments so that it passes reliably.

The test now waits up to 30 s for "ZUL: start page " on the driver's output. It then loops, posting the ExamGoto jump to item 1 until a response comes back with status 200 or 90 s pass. A 200, though, only means "/play" answered. It does not mean the browser's start request has been handled. If the jump is played first, that request later starts the day and opens the first block, and the jump is wiped out. The driver's start-page retry timer can also ask for the start page again. That retry is being changed elsewhere to re-ask for the page it last navigated to, so the test should not depend on it.

The real sign that the start request is done is "<DayStart " appearing in outcome.log. So I drop the retry loop and poll the log file every 50 ms, with a 90 s deadline. If the deadline passes, the test fails through ASSERT_LT and prints "no day started" along with the driver's stderr. After that, a single play of the jump is enough, and the existing checks on status 200 and "<OK/>" stay as they are. I considered keeping the retry loop and adding a log wait on top of it. That would hide the very ordering the reader now depends on: records come after the browser's start request.

There is a second race later in the test. The item page reports itself loaded twice: first the page, which releases the jump, and then the item once it is on screen. If the gotoitem NavigateCommand is played between those two reports, the second report would release it too early. So before that command I wait, with a 30 s limit, until outcome.log contains a StatusCommand whose name is item_loaded, and fail with "no item shown" if it never appears. The no-op record that is answered at once, and its bound of under 10000ms, come before this wait and are unaffected.

The Timers test PlaybackTakesANegativeRecordedTimeAsZero has the same start-up loop. It gets the same fix through a WaitForLog helper on its Driver. This test has no helper like that, so I poll with FileText inline. The test should pin down the order: day started, jump answered, item shown, then navigate.